When a child process gets stuck on a file system that never answers, such as a FUSE share whose server has stopped or a virtual machine's host share, there is no way to stop waiting on it. Today the caller either blocks forever in reaping or leaks the child. Callers also need to wait on several children at once.

Today the header offers `hasEnded`, which checks without reaping, and `reap`, which waits for the child to end and must be called once. A child blocked on a request that the file system's server has read and never answers does not end on any signal, SIGKILL included, until that request returns. So `reap` can hang the caller indefinitely. I want a `leave` to call instead of `reap`. It kills the group, hands the `waitpid` to a detached thread that retries on EINTR, and marks the child reaped. The zombie is still collected once the child finally ends, and nobody waits in the meantime. It does nothing when the pid is not positive or the child is already reaped. Marking it reaped also keeps `reap` from waiting on it a second time.

To wait on several children, I expose `pidFd_` through `endDescriptor`. It becomes readable under poll when the child ends, is -1 where the system gives no such descriptor, and stays owned by the object. A test should use the silent bindfs share: a child stuck on it gets `leave` called, and the caller returns promptly. It should also check that `endDescriptor` polls readable after a normal exit.